Every main-window test file includes the same test-support and Qt widget headers. Each one also writes the usual settings and then starts the window as two separate steps. This duplication makes the tests noisy and easy to get out of step. The wanted result is that the shared fixture provides these common headers and one-step setups, and the directories-dialog test relies on them instead of repeating them.

The directories dialog test pulls in the accessibility and testprogram support headers and includes QLabel, QLineEdit and QPushButton itself. In aDialogLeftOpenAcrossNewStillConfirms it calls writeUsualSettings and then start on the ShellFixture. The fixture header now includes these support and widget headers for every main-window test and offers startUsual, which does both steps. So this file can drop its own includes and make the single call. It keeps QAbstractItemView, QCompleter, QFileSystemModel, QTreeView and QWindow, which probably only this dialog's tests need.

I will lean on the fixture's includes instead of keeping duplicates here. Duplicates would compile fine, but they defeat the point of having one place that owns what these tests share. The behaviour of the test does not change: startUsual writes the same settings before the same start. I still need to check that nothing else in this file depends on a header the fixture does not bring in, and the file must still build and pass as before.